The byte writer used to build binary test payloads can emit unsigned and signed integers and ASCII tags, but it cannot write floating-point values. Tests that need IEEE-754 single-precision fields in a payload have no clean way to produce them. The writer should support 32-bit floats.

TBytesWriter builds little-endian byte buffers by chaining calls. U8 is the base. U16 writes two U8s, U32 writes two U16s, and I32 casts to uint32_t and defers to U32. Tag appends raw characters. Nothing handles float, so a caller would have to reinterpret the bits by hand, probably with memcpy or a union. That is noisy, and the union form is easy to get wrong. I'll add an F32 that takes the float's exact bit pattern via std::bit_cast to uint32_t and hands it to U32. Byte ordering then matches every other field for free. bit_cast is constexpr-friendly and well-defined, unlike type-punning through a pointer. It needs the <bit> header and C++20, which the build probably already targets but is worth checking.

Edge cases: NaN payloads, negative zero and infinities must survive unchanged. bit_cast keeps the pattern as-is, with no numeric conversion. A test should check that F32(1.0f) yields 00 00 80 3F, and that -0.0f yields 00 00 00 80.